The split-radix DCT-III kernels for short lengths (2 to 32) run slower than they should on AVX2. At each level the recursion copies the even-indexed inputs into a fresh local array, and for length 4 it also copies the odd inputs, before passing them to the half-length DCT. When the compiler cannot keep those lane arrays in registers, the copies go through memory and the reloads stall. I want these kernels to stop paying for that, with results that stay bit-for-bit identical to what they produce today.

Today `split_dct3<T, M>` takes a contiguous `v`. For M ≥ 8 it builds `ev[H]` from `v[2k]` and recurses into the half-length DCT on that copy. It builds the quarter inputs `a` and `b` with `split_fold`, then joins the three results with `split_join`. The M == 4 case goes further: it makes a two-element `ev` and single-element `a` and `b` arrays just to pass `v[1]` and `v[3]` along. None of this copying does arithmetic. The comment I want to leave explains the cost. When a copy of a lane array does not stay in registers, the compiler moves it through memory in halves, and a later whole-register load of that copy stalls on store forwarding. These kernels are the innermost work, so that stall lands on the hot path.

My fix is to stop copying and let the function read its inputs through a stride. I add a template parameter `S`, defaulting to 1, so `split_dct3<T, M, S>` reads `v[0], v[S], v[2S], ...`. The even half then becomes `split_dct3<T, H, 2*S>(v, ...)` on the same pointer. The M == 2 base case reads `v[S]` instead of `v[1]`. In M == 4 the quarters of length 1 need no array at all: `split_join<T, 4>` can take `v + S` and `v + 3*S` directly, because it only indexes element 0 of its quarter arguments. `split_fold` gets the same stride, so every `v[i]` becomes `v[S * i]`. The quarter arrays `a` and `b` stay as real arrays. They hold sums and differences, so they are computed values, not copies, and they recurse with stride 1.

I pass a stride rather than do something like using lane shuffles to gather the evens. The data here are already whole vectors `V`, one per input, so picking every other one is pure indexing. A compile-time stride keeps the addressing static and costs nothing. Shuffles only pay where scalars are packed inside one register, which is the case at the outer level. There, the even samples and folded odd samples are gathered with the new `even_lanes`/`odd_lanes` helpers elsewhere, rather than one scalar at a time.

I also mark `split_join`, `split_fold` and `split_dct3` as `[[gnu::always_inline]]`. The whole point is that the strided reads fold into the caller's registers. If the compiler decides not to inline some level, the pointer-based interface would push values back to memory anyway and undo the gain. The default `S = 1` keeps every existing call site valid without edits.

On edge cases: the stride doubles at each level. The deepest even chain for M = 32 reaches stride 16 at M = 2, and the largest index read is then S·(M − 1) of the original contiguous input, so everything stays inside the original M vectors. I need to check that the twiddle pointers (`qa`, `qb`, `half`) are unchanged, since only the input addressing moves. The order of every add, multiply and fused operation must also stay as it is. That way the output is the same bits, not merely close.

Tests should pin down exact bit equality. Blocks run in lane groups must match the same blocks run singly, both in place and out of place, including batch sizes that leave a partial group. The inputs should include signed zeros, values near overflow and subnormals, so that any reordering or change in fusion shows up. Buffers that end at an unreadable page would catch any read past the block.